This test file does not build on Windows. It unconditionally includes POSIX headers (fcntl.h, sys/stat.h, unistd.h). It also contains tests and a helper that rely on POSIX file descriptors, /proc/self/fd, pipes, FIFOs and POSIX temporary-directory paths. Those tests should simply be skipped on Windows, which has its own tests for handles and named pipes. The platform-neutral tests, such as the storage-limit and locking ones, should keep building and running everywhere so the suite gives coverage on Windows too.

The file pulls in fcntl.h, sys/stat.h and unistd.h at the top with no condition, so a Windows build fails before any test is compiled. The helper LinkOf calls readlink on a /proc/self/fd path and uses ssize_t. The descriptor and stream tests, from AClosedStderrNeverBecomesOneOfOurFiles through PipesFifosAndDevicesTransferInOrder, exercise descriptor 2, pipes and FIFOs. FirstUsableCandidateDirectoryIsTaken depends on POSIX paths and the "./" form of the working directory. On Windows the temp candidates are still chosen from TMP and TEMP, but the resulting names look different, so its expectations would not match.

I'll wrap the three headers, LinkOf, the contiguous block of descriptor and stream tests, and the temporary-directory test in !defined(_WIN32) guards. I'm not porting these tests, because the Windows equivalents are handle- and named-pipe-based and already live in their own tests. I'll add a short comment at each test guard saying why it is there, so nobody later mistakes it for a gap in coverage. LinkOf has to go inside a guard as well. If it is left visible, a Windows build breaks on readlink, and guarding only the tests would leave it as an unused function in the anonymous namespace.

Before building on Windows I need to check that cstdlib, cstring, string and thread are enough for WritesUnderLimit, the storage-limit tests and the locking tests. Their helpers, TempDir and RunInChild, must also compile there. If any of them silently uses a POSIX call, the build still fails. The guards must end at the right braces so that ExactlyAtTheLimitThenRefused and DisabledLockNeedsNoOpenFile stay outside them. No new assertions are needed; success means the remaining tests compile and pass on Windows while POSIX runs are unchanged.